A browser held back with LoadAfterFirstPageOf, waiting for another browser's first page, can currently be on screen before it has loaded anything. It should stay off the screen while held. Once its last requested page loads, either after the leader's first page or after the time limit, it should appear. The exception is a caller who asked for it to be hidden during the wait: then it must stay hidden. This avoids showing empty views and respects the caller's visibility choice.

LoadAfterFirstPageOf holds the follower until the leader finishes its first page, or until the time limit when the leader loads nothing. Navigate calls made during the hold collapse into one load of the last address. The hold probably does nothing to the view's visibility, so a follower that is shown, or shown later, is on screen with nothing in it. My plan is to hide the view when the hold starts and remember what visibility the caller wants, defaulting to visible. A visibility request made while held only updates that remembered state. When the held page is loaded, the remembered state is applied. Simply showing the view on release would be easier, but it would override a SetVisible(false) made during the wait. The test where the view is shown before the hold and hidden during it is exactly that case. Both release paths need this: the leader's completion and the timeout. A later request to hide or show during the hold must replace an earlier one.

The tests should pin down several things. The first test's follower has only been resized, never shown, and it must not be visible right after LoadAfterFirstPageOf. It must be visible once target.htm is showing. In the limit test the view is shown first, held, then SetVisible(false) is called, and it must be hidden after other.htm loads past the 200 ms limit. The rest of the release-path code probably needs a look to confirm where the pending load is triggered.